The deterministic migration test runs every path and both thread modes, but it only ever uses the widest lanes the machine offers. On a processor with wide vector units, the narrower lane loops are never run by the test, so a narrower width that adds differently or drops a remainder would pass unnoticed until the code runs on a smaller machine. I want the test able to force each lane width the processor supports. Every forced width should give the same bytes as the scatter reference on every random landscape, so that results stay bit-identical across hardware.

Today the Landscape helper's move takes a DeterministicPath and a MigrationThreads and calls migrate_csr_deterministic_by with them. The test EveryDeterministicPathAddsTheScattersBits loops over 300 random landscapes, the four paths (BySize, BySource, ByDestination, InRanges) and Caller versus Pool. It compares the bytes of ind and sperm against the scatter reference. The lane width is whatever the dispatcher picks, which is probably the widest available, so on a wide machine the 256- and 128-bit loops go untested.

The detail header is gaining a LaneWidth enum (Widest, Bits512, Bits256, Bits128) and lanes_supported(width). migrate_csr_deterministic_by takes a trailing width that defaults to Widest. The header's comment says every width gives the same bytes, and that is the claim to pin down. I'll give move a width parameter that defaults to LaneWidth::Widest and pass it through, so any other caller of move keeps its behaviour. The test only needs a third inner loop, so I won't write a separate test per width. Widths share the landscapes, the reference and the way coverage, and a failure can name the width beside the round, path and threads.

The edge case is hardware. A forced width must be one the processor has, so before the rounds I build the list of widths and keep only those where sp::detail::lanes_supported returns true. That test covers Widest as well, so I include it in the same check rather than adding it unconditionally. On a machine without 512-bit lanes, Bits512 is simply skipped rather than failing or crashing. Because the list is computed once, the 300 rounds stay cheap to set up. The cost is more runs per round: the width count multiplies the existing path and thread combinations.

The assertion stays exact byte equality against the reference, since reordered additions would change low bits and only bit-identity proves the widths agree. The failure message gains the width as an integer. The existing check that the random graphs reached every way a unit arrives at a destination stays as it is. It now also vouches that each width saw one-edge, several-edge, own-alone and own-with-loop destinations.